The macro page has a weapon presets button, but pressing it does nothing: pagePressed only handles Insert and the run modes. Pressing it should open the weapon preset dialog as a modal over the main window, so users can edit presets from the macro page.

Right now MacroPageControls::pagePressed handles the Insert element by opening the insert menu. It then checks the element against the repeat-mode range, and anything outside that range returns without doing anything. So a press on the weapon presets element is dropped. The controls cannot open the dialog themselves. The dialog needs the core's presets, the preset file, the ini, skins, fonts and the parent window, and all of that lives in App. The page already reaches back into App through injected std::function members of MacroPageInputs, such as keyDialog and clock. So I'm adding one more callback to MacroPageInputs that opens the weapon preset dialog.

pagePressed checks for the weapon presets element before the run-mode range check and returns after handling it. It calls the callback only if one is set, because tests and other callers may build inputs without it. On the App side, followMacroPage fills the callback with openWeaponPresets. That function runs the modal dialog and then republishes the presets. It also clears the pointer's pressed state, because the dialog swallows the button release. A test should pin down that the callback fires exactly once for that element, that an empty callback is harmless, and that runModeElement is unchanged by the press.